The preview has no way to read numbers off a pixel. When I judge a look or a soft proof I have to trust my eyes. I want to point at a pixel and see its image values, its Lab before and after the look, the difference between them, and, when proofing is on, the press's device values with their total ink. All of these should come from the colour engine itself, not from the screen. I also want to pin samplers with Shift+click and remove them with Alt+click. Pinned samplers should update when I change a curve under live preview.

Today the preview pane loads the image, hands it to the preview scheduler and shows the frames that come back. ProofingTools decides what the preview is proofed with. Its takeSettings reads proofSettings() and opens the proof profile inline whenever proofing is enabled. Nothing turns a pixel under the cursor into numbers. The only place a look and a proof meet an image is the scheduler's pass over the proxy or the full image, and the result comes back as a display QImage.

The readout must give engine values, so it needs the same inputs the scheduler uses. Those are the loaded image, the image profile picked in the preview's ICC selector, the proof profile with its settings, and the CAM16 source conditions when the recipe is on the CAM16 tab. I plan to give a new panel a small source of callbacks into the preview pane rather than copying state into it. Opening the proof profile should not live in two places, so I will move it out of takeSettings into a proof() call that returns the opened profile, or none when proofing is off, together with the settings. takeSettings then uses that call too.

For the "after" values the obvious shortcut is to read the shown image back and convert it. That shortcut reads display-quantised pixels of a proxy, not what the engine computes. Rebuilding the look inside the panel is no better, because it could disagree with the frame on screen while a preview is pending. So the scheduler will record on each PreviewFrame the abstract profile the frame went through, as a look field set next to proofed. The panel then samples through exactly what the view shows, and pinned samplers can recompute whenever a new frame arrives.

There are several edge cases. With no look, "after" must equal "before". With proofing off there is no profile, so no device values and no total. The conditions only apply on the CAM16 tab and when source conditions are set. Samplers must map the click to the pixel it falls in and survive a change of image. Alt+click should remove a sampler when the click lands near it, not only when it hits the exact pixel. The device transform should match how the press is normally reached from sRGB: relative colorimetric with black-point compensation.

The tests need to pin these down. With proofing on against the press profile and no look, I sample three points. One of them lies across the halves' boundary at (32, 0). At each point the image values must equal the pixel. Before and after must be within 0.01 ΔE76 of the engine's sRGB→Lab v4 identity transform, run without optimisation. The four device channels must be within 0.05 of a direct sRGB→press CMYK transform, and the total ink within 0.2 of their sum.

For samplers I zoom to 8× so a click falls well inside one pixel. I Shift+click the saturated red at (33, 1), which I first check is qRgb(230, 0, 20). That must pin exactly one sampler there. Its "after" must sit within 1.5 ΔE of the engine Lab of the shown result, which allows for the proxy and display rounding, and its ΔE00 must exceed 3. Then I set chan_1 to 3.0 and wait for the preview. The same sampler must now read a lightness more than 1 lower and agree with the newly shown image. Finally an Alt+click slightly off the sampler must leave no samplers.